The editor's control-group names are flat constants with a kGroup prefix (kGroupMain, kGroupFirmware, kGroupGlobalSettings and so on). They sit beside the many other k-prefixed constants in the qd3 namespace, and it is hard to tell at a glance which ones are group names. Group names should live in their own scope, so every group reference reads as a group and new groups have an obvious home. Behaviour must not change: the same controls join the same groups, and the same groups start hidden. The firmware screens, settings page, preset list and graph area all need to follow the new naming.

Today BuildFirmwareScreens attaches its controls under three group names. The background picture goes into kGroupFirmwareBackground. The update button, the docs link and the close button go into kGroupFirmwareUpdate. The progress knob and the progress text go into kGroupFirmware. The function then loops over those three names and calls HideGroup on each. The settings page, preset list and graph area use kGroupGlobalSettings, kGroupMain and kGroupIrDisplay in the same way. These are plain const char* names mixed in with rect, tag and size constants. I want them gathered into a group namespace, so call sites read group::kFirmware, group::kMain and so on.

A nested namespace is the lightest fix. An enum would not fit, because IGraphics takes group names as const char* strings, and the string values have to stay exactly as they are so the same controls still group together. Call sites just swap kGroupX for group::kX, and the constants drop the redundant prefix. One thing needs care: the loop variable in BuildFirmwareScreens is already called group, and its initializer list now names group::kFirmwareBackground and the other two. I believe the initializer is parsed before the loop variable comes into scope, so group:: still resolves to the namespace. Renaming the loop variable would be cleaner, but I'll leave it unless a compiler objects.

Every file that uses the old names has to move at the same time. That includes the header or wherever the kGroup constants are defined now, and any code in QD3Control that shows or hides these groups by name, which I still need to look through. The compiler will catch any reference I miss. For tests, the useful check is behavioural: after the build, the firmware, firmware-update, firmware-background and global-settings groups should start hidden, and each control should belong to the same group as before.